The test that launches the built tessaral.exe demo host in a child process fails when the host is a 32-bit binary that this kernel cannot exec directly. When an emulator is configured for the test build, the host should be started through it so the test still runs.

Right now the forked child exports TESS_SCOREBOARD, builds the path to tessaral.exe inside folder_, and calls execl on it directly. If that exec fails the child does _exit(127), so on a machine that cannot run the 32-bit host natively, the parent's wait just sees status 127 and the test fails. That failure says nothing about the code under test. The fix is to prefix the launch with an emulator command that the build provides as a compile-time string. When that macro is defined, I split it on whitespace so it can carry its own arguments, append the program path, and call execvp so the emulator is found on PATH. Otherwise the execl path stays as it is.

The argv vector holds pointers into the words strings. Both live until the exec, so the pointers stay valid. I need <sstream> and <vector> included, and probably a build-system change that defines the macro only for emulated targets. A test should confirm that the child really runs under the emulator and that the scoreboard environment variable still reaches it.